The white balance / exposure region sums are taken in a separate pass over the whole corrected Bayer window, after the Bayer stages have finished. Because those stages write into a second full-frame plane, the frame is read and written again, and by the time the sums run its rows are long out of the cache. We want the sums taken line by line as each stripe of the Bayer pass writes its rows, with one partial result per stripe combined at the end. The results must be exactly the same as today, and the standalone region-range entry point must keep working.

Today SumWbExpRegions does everything in one call. It clips the statistics area from kRegStatsArea to the window less the demosaic margins, halves it into quads, and returns early if either quad dimension is below kGrid. It builds the grey box, works out which of the four Bayer phases in a quad is red, blue and the two greens, and picks the SumQuads kernel and the AVX2 or baseline split routine. It then loops over the quad rows that fall into [firstRow, endRow). For each row it either splits quads directly when the LUT is the identity, or pushes every sample through its phase table, and then sums each region's span. The setup and the per-line work are tangled together inside one function, so no caller can ask for "quad row qy" by itself.

I need that ability because the Bayer pass is moving to in-place, striped processing with a callback after each window row. The pipeline wants to sum a line of quads right after its two rows are written, on that stripe's thread, and keep one WbExpSums per stripe. So I am splitting the function into a setup object and a per-line call. The constructor of WbExpLines does everything that is fixed for the frame, and stores it in a pimpl Setup struct: window, LUT pointer, grey box, qw and qh, phase tables and colour indices, the kernel pointers, and the identity flag. The pimpl keeps the header free of the kernel function types. Line(qy, scratch, sums) does the work of one iteration of the old loop. The scratch vector belongs to the caller, so each stripe keeps its own buffer and nothing is shared between threads. Line is const and only reads Setup. QuadRows exposes qh.

The early return for a too-small area becomes qw = qh = 0. QuadRows then returns 0, and Line rejects every qy because it checks qy >= qh. This also protects the division qy * kGrid / qh, which would otherwise divide by zero when qh is 0. The window and tables are read only when Line runs, not captured as copies of data. That matters because the pipeline builds the object with the identity LUT before the pass has written anything.

I considered keeping SumWbExpRegions and adding a separate per-row entry point that rebuilds the setup on every call. That would redo MakeGreyBox, the colour classification and the kernel dispatch for every line of every stripe, which is wasteful. Instead SumWbExpRegions becomes a thin wrapper. It builds a WbExpLines, takes qh from QuadRows, computes qyFirst and qyEnd exactly as before, and loops Line with a single scratch vector. I also inline the old generic `line` lambda into the non-identity branch, since it only ever had one caller.

Per-stripe results have to be merged, so WbExpSums gets an Add that goes region by region and sums every field: y, cb, cr, count, yAll, r, g, b. Because the region sums are plain integer additions, the order of accumulation should not matter. If so, the per-stripe totals added together equal a single-pass result, but I should confirm that the Region fields are all integer types.

Tests should pin three things. First, SumWbExpRegions over [0, kGrid) and over split row ranges, merged with Add, gives identical regions. Second, calling Line for every qy into per-stripe sums and then adding them matches the old output, on both the identity and non-identity LUT paths and for every Bayer order. Third, an area smaller than the grid yields QuadRows() == 0 and untouched sums.